Several client test files cache the application directory in a namespace-scope constant that is filled in during static initialisation, before any test's application object exists. The cached path may therefore be wrong or empty, depending on how the shared helper resolves the directory. The same constant name is also defined in more than one test source, which gets in the way of building the tests together. The skin, icon and language tests should look up the application directory when they actually use it, so their paths are right however the test sources are built and linked.

Both the skin/resource test file and the language-keys test file start with an anonymous-namespace `const QString kApp = clienttest::appDir();`. That initialiser runs at static-init time, before any `main` and before the `QApplication` that the registered test entry points create. If `appDir()` depends on the application object, which I suspect but need to confirm in the helper, `kApp` freezes a value taken before the application exists. Every path built from it inherits that value: the Pellmark skin folders searched in `exists`, the logo and tree-icon rows, the loading GIF, the skin symlink into the temp dir, and the Language directory with its `.lang` and `.qm` files.

The other problem is that these sources are being made to live side by side. Elsewhere I am renaming `testMain` to unique names, renaming `print` and `kNotFound`, and moving `fixture` into a shared helper. That points toward the test sources being combined, and in that setting two anonymous-namespace `kApp` definitions probably collide. I could give each copy a unique name or make it a function-local static. But a unique name still leaves the early-initialisation problem. A function-local static would cache whatever the first caller sees, and adds a helper for no real benefit. Calling `clienttest::appDir()` at each use is simplest. The cost is small, and every call happens inside a test slot or a `_data` function, after the application is constructed.

The edge cases are minor. In `exists` I call `appDir()` once for the skin prefix and once for the bare base in the initializer list. I would rather not add a local, to keep the style consistent with the other call sites. The data rows that use `compiledInFiles()` keep working unchanged. I also need to check that no other test source still defines a namespace-scope `kApp` or any other static that calls `appDir()`.

To verify, the existing tests should keep passing with no change in what they expect. The language test still has to list `English.lang` and `Chinese.lang` and load the Chinese `.qm`. The loading GIF still has to be valid with more than one frame. The stylesheet test still has to open the stylesheet through the symlinked skin folder. A failure in any of those would show that the directory is being resolved wrong.